Several lines in the window icon code and its neighbours run past the project's column limit. The formatter would rewrap them, so a format check or a later unrelated edit keeps tripping over them. The code should match the formatter's output, with no change in behaviour.

In sdl_icon_set, the call to SDL_CreateRGBSurfaceWithFormatFrom is continued under the opening parenthesis. With the first argument following on the same line, that continuation runs wider than the formatter accepts. The call itself is fine. It builds a surface over icon_pixels at ICON_SIZE by ICON_SIZE, 32 bits, pitch ICON_SIZE * 4, RGBA32. It bails if the surface is null, then sets the icon and frees the surface. Only the wrapping is wrong, so I break after the assignment and indent the argument list as the formatter would lay it out, rather than hand-align it some other way that the next format run would undo.

The same problem sits elsewhere: the icon include writer, the install test's SHORT_GAME string and permission loop, and the keyboard layout test table. I rewrap those the same way without touching tokens. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.